The command-line kit sender and the editor's Send Kit button each carry their own copy of the MIDI send steps (open, prepare, hand over, unprepare, close). Their failure handling can drift apart. Both should go through one shared send sequence, and each should keep its present user-facing reports.

Today the command's SendMessages carries its own sendOnce and deliveryUncertain helpers and retries uncertain deliveries up to MaxTries. It also turns failures into the command's words inline. The form's SendKit opens and closes the port itself around a separate SendSYX that prepares, hands over and unprepares, reading result codes as 16-bit values. So the two paths repeat the same sequence with slightly different rules. I'll move the sequence into one midi-level function. It returns a SendOutcome naming the failed step, the code and text taken at once, the failed message, the tries, the delivered count and the close result. A SendPlan carries the pause, the maximum tries and the callback. That leaves the wording to each caller.

In this header I only include the shared one and reword the comment. The signature stays. The command passes MaxTries. The form passes one message and keeps its "Prepare rc =" style lines. Tests should pin down that a vanished port is not retried, that an uncertain delivery goes again up to the limit, that a failed hand-over still closes the port, and that the delivered counts are correct.